When ffprobe or ffmpeg fails, the user gets an exit code and the error tail. If the tool was killed by a signal, that "exit code" is really the signal's number and misleads. Failures of the probe, the split search, the part writer and the encoder should all be reported the same way, and a death by signal should be called what it is.

Today probeAudio copies result.exitCode and toolErrorText(result) into locals. On failure it formats them through QuorrinText::ffprobeExitCode. The split search, the combined split-and-write and the part writer each build their own exitCode message for ffmpeg the same way, and the encoder builds one through encoderExitCode with the part's path first. None of them looks at whether the tool crashed. Elsewhere the project itself notes that after a signal the exit code is the signal's number, so these messages report the wrong thing. I want one shared helper, toolFailureText, in its own header. It takes the tool's name and the result and yields the text, so every call site stays the same and the crash handling lives in one place instead of five copies. Once probeAudio uses it, the two locals are no longer used and can go.

The encoder message wraps the helper's text in partFileFailed so the path still leads. I need to check whether the old ffprobeExitCode, ffmpegExitCode and encoderExitCode strings are still used anywhere, and drop them from messages if they are not. Tests should pin down three cases: a nonzero exit still shows the code and the error tail; a killed tool is reported as a signal with its name; and the probe and ffmpeg paths name the right tool.